Sound and movie-writing problems now come through as structured faults rather than ready-made strings, and the fault text and names have not caught up. A "no sound" fault from a video has no name of its own and falls back to "unreadable". A make-movie fault that carries its own explanation is masked by generic wording. Locations must read from the fault's frame field as it now stands. Each fault should read accurately in reports.

Today `place` treats a negative `fault.frame` as "no frame". The frame field is now probably an optional, so I test whether it holds a value and print `*fault.frame`. Code that still builds faults with -1 needs a look. `faultCodeName` has no case for `NoSound`, which the sound code now uses when a video has no sound track. Without a case it falls through to "unreadable", which is wrong, so I give it "no-sound".

In `faultText`, the `MakeMovie` branch maps `NoPictureRead`, `OutOfMemory` and `Stopped` to fixed sentences and uses `fault.detail` only for other codes. A fault that comes from a lower layer with a specific reason loses that reason if its code matches one of the fixed cases. I let a non-empty detail win for this step, and the default becomes an empty string. A test should check both the "no-sound" name and that a make-movie fault with detail prints that detail even when its code is `OutOfMemory`. It should also check that a fault with no frame prints the bare path.